When `tovrik-cli download` or `upload` runs without `--port` or `--baud`, it quietly takes the port and baud rate from the GUI's saved profile. The user gets no hint of this. A transfer that fails because the profile points at COM1 at 38400 baud looks like a cable or device fault. The CLI should say on stderr which port (with its device) and which baud it took from the profile, and name the option that overrides each. It should say nothing when both options are given on the command line.

Today `CTransferOptions` starts from the profile: `FromProfile` fills `m_nPort` and `m_nBaudRate`, and `SetPort` and `SetBaud` overwrite those values when the user passes options. Once that happens, nothing records whether a value came from the user or the profile. So `Prepare` in the transfer command cannot tell the user what was picked for them. Comparing values against the defaults would not work, because a user can type exactly what the profile holds. I'll add two booleans that start true. Every successful branch of `SetPort` (COM name, device path, discovered name) and a successful `SetBaud` clear them. A failed parse leaves them set.

The note has three shapes: both from the profile, only the port, or only the baud. Each names the overriding option, and the note is empty when neither came from the profile. For a numbered port I'll show "COM1 (/dev/ttyS0)" through `CPortMap::DeviceFor`, so the user sees the real device. An explicit device path is printed as it is. `Prepare` takes the error stream and prints the note with the "tovrik-cli: " prefix before the session starts. Both RunDownload and RunUpload need to pass `err` to it.

Existing transfer tests that pass only `--port` will now get a baud note on stderr. I'll add `--baud 9600` to them so their stderr stays as they expect. A new test should set BRSEL to 6, which gives 38400, and check the exact note for each case. The cases are: neither option, baud only, a device path, a lowercase "com2", and both options, which gives an empty note.